When the loop is on, the sequencer's clock can lose the audio in two cases. The first is a play or seek in the last output latency and block before the loop end, where the audio wraps before it has sounded the seek position. The second is a loop that is moved, shortened, lengthened or switched off while the audio's wrap at the old end is mixed but not yet heard. The clock should start once the audio reaches the seek position, within a latency and a block. It should then stay within about 10 ms of what is heard, with no waiting and no seek.

The sequencer tests already check that the clock wraps at the loop end as the audio does, that a loop set behind the audio seeks at its end, and that a wrap made before the loop went off is followed. None of them covers a wrap that falls inside the output latency of a fresh seek. None covers a loop edited after the callback has mixed its wrap but before that wrap reaches the speakers. In both cases the loop the sequencer sees now is not the loop the audio wrapped by. A clock that works out its position from the current loop shows the wrong place, or waits, or seeks.

The callback side now reports a timeline: an origin, a mixed count and a history of wraps, each with where in the count it happened, the end it reached and the start it went on from. Its positionAt maps a count of audio seconds since the seek to a song position as those wraps placed it. The sequencer tests should judge the clock against that record, not against the loop as it stands.

So I want a clockError helper in the fixture. It takes the audio's count, audioOrigin plus the time since the report less the latency times the rate, and compares it with the clock's clockCount. It also asserts that getTime equals the timeline's position at the clock's count, clamped at zero. Counts are the right basis because near a wrap the two positions lie a loop apart while the clock is only a few ms off. Comparing positions would report a whole loop of error for what is really a few ms.

playFor needs to move into the fixture. Today it is a free function with a static sinceBlock. The block phase therefore carries from one test into the next, so a test's block timing depends on which tests ran before it. As a fixture member, the phase still carries between calls within a test, which the loop tests rely on, but each test starts fresh. That breaks the existing call sites, which pass the sequencer in, so they all become playFor(seconds, ...). The new "off and on" case also needs playFor inside a lambda, which is why it captures this.

The first new test sets the latency to 0.116 s, a JACK period of 1024 frames, with the loop at 2 to 4. It runs rates 0.8, 1 and 1.25 and seeks from 1 ms to 200 ms before the end. It settles on blocks a block apart first, since the fixture's first two blocks arrive only a few ms apart. Until the clock plays, getTime must stay at the target. After that it must never enter Waiting, its error must stay at or under 10 ms, it must start within latency plus a block plus one 6 ms tick, and at least one wrap must be counted. The 10 ms allows for reports being stamped on the tick grid.

The second test seeks to 3.4 and plays until the callback has mixed exactly one wrap while getTime is still below 4. It then applies each change: a new span, a later end, an earlier end, a later start, loop off, and off then on again. For each it asserts no waits and at most 10 ms error over 2.8 s. A last case seeks to 3.997, plays past at least one wrap, clears the loop, and expects the clock to follow past 4. The callback test alongside pins the matching side: every output sample outside a cross-fade lies where the report's wraps say.